When a register's read fails, the register grid still shows the old value exactly as if it were fresh. The user cannot tell that it is stale. Such values should stay visible but look grey, and their tooltip should give the time of the last good read. That way users do not mistake old data for live data.

Right now the model's data() answers only DisplayRole and EditRole with CellText. Every other role comes back empty, so the view draws a failed-read value in the normal colour with no tooltip. I'll widen data() so it also answers ForegroundRole and ToolTipRole. It should give a colour and a tooltip only when GridCellOld says the cell belongs to a register whose last read failed. The colour is a fixed grey (128,128,128) in the header, so tests can compare painted pixels against it. The tooltip is the localized "LASTREAD" text, a space, and the window's ReadTime for that register.

The time needs formatting. I'll store an optional std::function<std::string(TDateTime)> in the model and fall back to the locale's long time when none is set. That lets a test fix the output to "12:34:56" without depending on the clock or locale. The header needs <QColor>. The pane will probably pass SetTimeText through and add RefreshCells, so a failed read sends dataChanged. The test should check that fresh values carry no colour or tooltip, that the Need column of an old row carries none, and that the grey actually shows on screen.